When a DeviceLink is destroyed, the backend can still call the removal callback that link registered, even while that call is running or after it returns. The callback can then touch a link that no longer exists. Destroying a link should guarantee that no removal notice reaches it afterwards or is still running against it.

The DeviceLink destructor only calls Close(). The callback passed to RegisterDeviceNotifications stays with the backend. Both backends copy callback_ under mutex_ and call the copy after releasing the lock. So clearing the callback does not wait for a call that has already started. A removal arriving on the monitor thread while the link is being destroyed can therefore run the old callback against a link that is going away.

I make the backends hold a separate callbackMutex_ while the callback runs, and SetRemovalCallback takes that same mutex. Once SetRemovalCallback returns, no call of the old callback is running. The destructor then clears the callback before Close(). It does this only when this link registered one, tracked by registered_, so a link that never registered does not wipe another owner's callback. I keep this lock apart from mutex_ so the callback never runs under the lock that guards pending_, open_ and attributes_.

One edge case: if the callback itself destroyed the link on the backend thread, it would self-deadlock. The interface comment already says owners hand the notice to their main thread, and I extend that comment with the new guarantee.

A test should destroy a link while a removal is in flight and check that destruction waits for that call. It should also check that no call comes after destruction.